Several sources and test files, including the barcode encoding code and its tests, no longer match what clang-format produces under the project's style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Chains of consecutive string literals in the QTest data rows are laid out differently from the formatter's output. This makes any formatting check noisy, and unrelated edits pick up stray whitespace churn. The files should match clang-format's output exactly, with no change to behaviour, test data or messages.

The encoder source, its header and the test files compile and behave correctly. Their layout is the problem. The drift takes three forms. First, some statements were wrapped by hand at a narrower width than the configured limit: isCode39Character's return expression, the ZBarcode_Encode call and the "条码内容无法编码：" failure return. Second, a few lines overshoot the limit, such as the one-line body of SymbolMatrix::isDark and the refusesWhatItCannotCarry cli call. Third, many QTest::newRow rows place two string literals side by side in one `<<` chain.

The cause of the row differences is one clang-format rule. When two string literals meet in a stream-insertion chain, it always breaks before the second one. So a row like "Code 39" with "YT-1234" followed by "*YT-1234*" has to split even though it fits in 120 columns. The same rule splits every row in the invalid-value table except the two too-long rows, every row in the refused-item table, the symbol rows in the CLI test and the rows in the scan-back test. I won't fight this by hand or add format-off guards around the data tables. Guards would make the tables exceptions that drift again. Accepting the formatter's layout keeps future edits free of whitespace noise.

The fix is to run clang-format with the project's existing configuration over the affected files and keep the output as it comes. I won't restyle anything by taste. Several hunks join lines instead of splitting them. The layoutPage call with its lambda collapses onto one line after the assignment. The symbolItem call in the rotation test moves to a fresh line after `=` and its arguments are repacked. The isCode39Character return now holds more comparisons on its first line. These joins show the configured limit is 120 columns rather than the narrower width someone wrapped to by hand. Running the formatter and keeping its output, rather than editing selectively, is what makes the result stable.

The main risk is that a reflow touches a token, so I need to check that only whitespace moves. The rows hold Chinese literals such as "为空", "太长", "校验位" and "12 或 13 位", plus expected error prefixes like "条码无法生成: 条码内容为空" and "用法: qsnkdd-cli barcode". QVERIFY2 compares these with startsWith or contains, so even a stray space inside a literal would break a test. No literal should be split or merged; only the breaks between them should move. The row names, the column order of each data table and the numeric columns (0, 95, 500, 100, 20) must stay exactly as they are. I also want the "bad options" row to still carry "rot=45" in both the options and the expected-error columns.

Nothing outside these files should need to change. The isDark expansion keeps the function inline in the header, so the ABI stays the same. The encodeSymbol error mapping for ZINT_ERROR_TOO_LONG and ZINT_ERROR_INVALID_CHECK is only rewrapped, not altered. Other files in the tree may have the same drift. They probably deserve the same pass, but I'll check them rather than assume.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing data-driven tests pass with every row unchanged. Running clang-format in dry-run mode over these files afterwards should then report nothing, and a second formatter pass should leave them byte-for-byte the same.